The BSD UDP stack only handles IPv4. A caller that passes an IPv6 literal such as "::1" or a link-local address with a zone ("fe80::1%eth0") gets EINVAL from Connect and SendTo. A host name that resolves only to IPv6 addresses fails to resolve. Datagrams from IPv6 peers cannot be reported with their address. Refused-port errors are only picked up on IPv4. The stack should accept IPv6 literals wherever it accepts dotted quads, keep the zone, and report IPv6 peers numerically. Names should still resolve to IPv4 when both families are available.

Today every address path assumes IPv4. SocketAddress accepts only what ParseDottedQuad accepts and fills a sockaddr_in. ResolveAddress maps "LOCALHOST" to 127.0.0.1, passes dotted quads through unchanged and sends everything else to LookupHost, which calls LookupHostIPv4. CreateSocket always opens an AF_INET socket and turns on IP_RECVERR. ReceiveFrom reads into a sockaddr_in and formats the peer with inet_ntop for AF_INET. TakeQueuedError only recognises an IPPROTO_IP / IP_RECVERR control message. An IPv6 literal therefore fails at the first step, and nothing further down could carry it anyway.

I want one address value that can hold either family, together with the length the kernel expects. A sockaddr_storage plus a socklen_t does this, and it avoids a variant or separate v4 and v6 overloads of Connect and SendTo. I keep ParseDottedQuad for the IPv4 branch so that what counts as a valid dotted quad does not change. For IPv6 I check IsIPv6Literal first, then use getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV, restricted to AF_INET6. I choose this over inet_pton because inet_pton rejects a zone suffix, while getaddrinfo fills sin6_scope_id. The numeric flags make sure that no name lookup can happen here. The copy takes ai_addrlen bytes, which is never more than sockaddr_storage can hold, and freeaddrinfo runs before the return. The port goes through the same uint16_t cast that the IPv4 branch uses.

On the receive side, the reverse must hold. The peer is read into sockaddr_storage, its text comes from getnameinfo with NI_NUMERICHOST so that a link-local zone survives, and the port is read from whichever family ss_family names. I pass msg.msg_namelen to getnameinfo rather than a fixed size. I still need to confirm that msg_name's length field is set from sizeof from, so that it now covers the larger storage. If getnameinfo fails I return an empty string rather than stale text.

A socket of the wrong family cannot connect to or send to the other family, so CreateSocket takes the family as an argument. It sets IPV6_RECVERR on AF_INET6 sockets, because refused ports would otherwise go unreported there. TakeQueuedError must accept either control message, since the v6 socket reports through IPPROTO_IPV6. To let callers choose the family, TIdStack gets a FamilyOf helper that returns AF_INET, AF_INET6, or AF_UNSPEC for text that is neither. Every existing caller of CreateSocket, and any other stack class that overrides it, still needs updating to pass a family. Callers probably need to resolve first and pick the family from the result.

ResolveAddress must return IPv6 literals untouched, just as it does dotted quads. LookupHost moves to LookupHostAddress. That lookup now asks for AF_UNSPEC and takes IPv4 first when both families come back, so existing IPv4 behaviour for dual-stack names stays the same. "LOCALHOST" still maps to 127.0.0.1.

Tests should cover these points. Send and receive over "::1", checking that the reported peer IP is "::1" and the port matches. Send to a closed port on an IPv6 socket and check that the refusal comes through the error queue. ResolveAddress should return IPv6 literals unchanged. SocketAddress and FamilyOf should reject text that is neither a dotted quad nor a numeric IPv6 address, so that names are never resolved there. A lookup hook that returns both families should yield the IPv4 address, and one that returns only IPv6 should yield the IPv6 address. Scoped link-local addresses are worth one test where an interface is available.